The main window keeps its own copy of the drop logic. It collects dropped files, queues one batch per completed drop, remembers which batch is running so that its jobs write into that batch's directory, and holds the running jobs. The headless job host used by tests and kestal-bench keeps a separate drop directory and job set, so a headless run does not go through the same batch queueing the window uses. I want both hosts to share a single implementation of drops, batches and running jobs. That way tests and the bench exercise exactly what users get.

Today MainWindow holds dropDir, droppedFiles, a runningBatch pointer, a deque of waitingBatches and a JobSets. FileDropped inserts into droppedFiles. DropComplete moves the collected files and the current drop directory into a DropBatch and pushes it on the queue. If a batch is already running, DropComplete returns; otherwise it drains the queue, calling RunBatch for each batch. While a batch runs, dropDirectory() returns that batch's directory rather than dropDir. This matters because a job's question can spin the event loop, and the panels can change the drop directory in the meantime. HeadlessJobHost has none of this. It keeps a plain dropDirectory_ and a jobs member that the batches it is given to fill, so the queueing, the re-entrancy guard and the per-batch directory are only covered through the full window.

The plan is to move all of that into a DropQueue in the engine layer and have both hosts own one. MainWindow forwards setDropDirectory, dropDirectory, FileDropped, DropComplete and DropDirectorySet to it, and runningJobs() becomes a pass-through. I could extract only the batch struct and leave the loop in the window, but the subtle part is the loop: the runningBatch pointer and the early return while a batch runs. Those are what the headless host has to share. The window-specific choice stays with the window as a hook. A batch's outputs go to the right panel when its directory equals the right panel's title, and to the left panel otherwise. The headless host takes hooks as an optional constructor argument.

Since the queue starts jobs, it needs the workers' route back to the UI thread. So MainWindow now takes a platform::UiBridge& that outlives it, stores it, and passes it to the DropQueue and to workerCalls. Main and the window test fixture create the bridge themselves and hand it in; the bench also passes it to InstallQtMessageBoxHandler. Member order matters. drops is declared after the panels, so the output-panel lambda finds them built, and after bridge. The destructor has to empty drops before any part of the window is destroyed, and workerCalls stays last. The test-access struct now reads collectedFiles() and runningJobs() from drops. HeadlessJobHost exposes drops and keeps jobs as a reference into it, so existing tests still compile.

Tests should check that the window's behaviour is unchanged. A drop completed while another batch is still running gets queued and runs afterwards, in order. During a batch, dropDirectory() reports the batch's directory even if DropDirectorySet arrives mid-batch. Files are cleared once DropComplete runs. Outputs land in the right panel only when the directory exactly matches the right panel's title. Tearing the window down with jobs still running must not reach into widgets that are already gone.